The webserver should warn when a users file stores a password hash that is too cheap to compute, naming the file, the line and the user. This lets operators spot weak entries. The existing logins test uses a cheap test hash, so it has to expect that warning and still find the listening port reliably.

Right now the logins test calls Start(), takes the port it returns and then waits for "listening on port <port> ". Once loading a users file logs a warning for a hash whose cost is below the minimum, the test's own users file will trigger it. The comment I'm adding says that warning comes first, before the listening message. Start() probably returns the port from the first matching log line or from some early state, so an extra line ahead of the listening message could confuse it. The safer order is to start the server, wait for the warning about owner on line 1 of usersFile, wait for "listening on port ", and only then read FServer->Port().

I check the warning with EXPECT_TRUE, because a change in its wording should not hide the remaining checks. The listening wait uses ASSERT_TRUE, since without it the port is meaningless. I keep the existing checks on the exact port and on "; logins from". The hashing or loading code needs the new cost check and its log text, and that text has to match this substring.